The "Восстановить ..." command in the Window menu only brings the application back from the tray or the task bar. If the main window is maximised or full screen, it stays that way. Users expect "Restore" to also return the window to its normal size, like the standard window control does.

Right now the wRest entry in CActionTable::Designed calls c.Frame().RestoreApp() directly from an inline lambda. That undoes minimising or hiding to the tray, but it does nothing about a maximised or full-screen window. So after F9 (wMax), the restore command does nothing visible. The fix needs to know the window's state, and the table lambdas are meant to stay one-liners. I'll therefore move the behaviour into a CActionCommands member, RestoreWindow, declared next to the other commands, and point the entry at it through Run<&C::RestoreWindow>, as shmotDrop already does with DropAll. That member keeps the RestoreApp call. It then takes frame_.FrameWidget() and calls showNormal() only if the widget exists, is visible, and is maximised or full screen.

One edge case: a window still in the tray is not visible, so the command only brings it back and leaves the size question alone. A window already at its normal size is left untouched. A test should pin down three things. A maximised window ends up normal after wRest. A full-screen window does too. A hidden window is restored without error, and a null FrameWidget must not crash.